Building the pair lookups in the observation index (observations by from-and-target station and by from-and-reference station) is slow and memory-hungry on large surveys. It builds and sorts one array of every observation record by a packed pair key. Index construction should stay close to linear and touch little memory as networks grow. Lookups must return the same records, in record order.

Today the pair build in ObservationIndex packs (from, second) into a 64-bit key with PairKey. It collects a (key, record) pair for every observation that has both stations, sorts the whole array and then splits it into keys and records. Find does equal_range over all the keys. That is a global n log n sort over 16-byte entries, and each lookup searches the entire record set. The per-station lists avoid this already: they do a counting pass into start offsets and then a scatter.

I'll apply that same layout to PerPair. I count records per first station, take the prefix sum into start, and scatter (second, record) pairs into their group. Then I sort each small group by (second, record), which preserves record order within a pair. Find then only searches seconds within [start[first], start[first+1]). The keys vector becomes start plus seconds, and the Build overload needs station_count, so the constructor calls change too. Station 0 and negative ids stay excluded, and so does a first station outside the range in Find. That bound check in Find still needs care. Tests should pin down that each pair returns the same records in ascending order, including empty pairs and the last station.